When a student answers correctly, the exercise goes straight to "Playing chord..." or the next prompt, and the right answer is never acknowledged. A right answer should first show "Right!" for a short moment, with the button used to answer tinted, before play or the next prompt continues. A wrong answer should also stay on screen longer.

Today a right answer switches the status panel straight to the playing text ("Playing chord...", "Playing scale...", "Playing interval...") or to the next prompt, with nothing in between. A wrong note is cleared after a fixed 500 ms. I want a right answer to show "Right!" for a fixed time on the injected clock, and to tint the answering widget while it does: cmdDone when it is clicked or Enter is pressed, nothing when the answer comes from notes. The playing text should appear only after that. I am putting the durations into named constants, CAnswerFeedback::kShownMs and CQuestionCycle::kWrongAnswerShownMs, so the tests stop hard-coding 500 and can't drift from the code. The wrong-answer pause grows to a second.

Playback and the next question still start at once. Only the text is held back, which is why the PlayChord count is checked before the clock advances. Any other status that arrives should end the acknowledgement early, and a prompt set afterwards must not be overwritten. Each exercise test that reaches the playing text after a right answer now first expects "Right!" and advances kShownMs. The chord-in-function test does this too, after checking the in-context label, scale type and chord id. New base tests pin down the exact edge: "Right!" is still up at kShownMs−1, the prompt is back one ms later, and the tint is gone by then.